Keyboard input ignores which surface it arrived on. A key or character always goes to the window system's focused control, or to the active surface when nothing has focus. Now that headless and native surfaces can share one process, typing into one root's surface can land in a control of a different root. Also, when a surface gains or loses the display's keyboard focus, nothing happens: its focused control keeps the focus while the user works elsewhere, and it does not get it back on return. Keys should stay with the surface they arrived on, and each surface's focused control should be lost and restored as its display focus changes, the way a Windows top-level behaves.

Today `KeyEvent` and `CharEvent` throw away the surface handle the backend passes in, and `KeyboardTarget()` picks `FocusWindow()`, or `ActiveSurface()` when that is null or unusable. That worked when one backend owned every root. Roots can now be created by different backends, and an embedded panel can have the display focus while the window system's focus still sits in another root. The key then goes to the wrong window. The input sink interface is also gaining a pure virtual `FocusEvent(HWND, bool)`, so this sink has to implement it anyway.

I will pass the surface into `KeyboardTarget`. If the surface is known and usable, the focused control wins only when its root is that surface, or when its root is the surface's owner. The owner case matters for a pop-up list, whose keys belong to the control that opened it. In every other case the surface itself gets the key. If the surface is not usable, for example when a modal box has disabled it, I keep the current focus. If that target is null or unusable, I fall back to `ActiveSurface()` only when no surface was given. A key from a real surface should not wander into some other active window, so in that case it is dropped. I considered always routing to `ActiveSurface()`, but activation order is a single list shared across backends. It does not reflect which display window the user is actually typing into.

For `FocusEvent`, I ignore surfaces the window system no longer knows. When a surface gains focus, I activate it and restore the control it had saved. When it loses focus while the focused control lies in its tree, I remember that control per surface in a map and clear the focus with `ChangeFocus(nullptr)`. Restoring is guarded in three ways. The current focus must have been null when the event arrived, so I never steal focus that moved elsewhere in the meantime. The saved control must still have that surface as its root. And it must still be usable. I consume the entry either way.

The map can go stale when surfaces are destroyed. I prune entries whose surface no longer has window state on each focus event for a known surface; that bounds the map without needing a hook in window destruction. A saved control that has since been destroyed or disabled simply fails the usability check.

Each backend will need to report display focus changes through the new call, and that still needs a look in the native and headless backends. Tests should pin down these cases:
- a key on surface A while the focus sits in root B reaches A;
- a key on a pop-up surface reaches the focused control of its owner;
- a character on a modal-disabled surface goes to the focused control;
- losing display focus clears the control's focus, and regaining it restores that control;
- regaining focus does not restore a control that was destroyed, or when another control already has the focus.